The updater can hang indefinitely against a server that sends a byte now and then. The only guard today is the transfer timeout, which fires only when nothing at all arrives for that long. A server that trickles data resets it forever. The version check can stall that way, and so can a download. The user sits in front of a window that never finishes. The version check should fail once its whole exchange takes too long. A download should fail as a timeout does when it runs far below a small floor rate for a sustained stretch. Both limits should be adjustable for tests.

Right now every request is made with MakeRequest and hooks_.transferTimeoutMs. The hooks describe that as failing when that long passes without a byte arriving. The version check also aborts if the received or announced size exceeds kVersionFileCap. Nothing bounds the total time, so a few bytes now and then keep either kind of request alive for as long as the server likes. The fix needs two different measures, because the two transfers differ.

The version answer is a few lines, so a plain wall-clock limit is right. I'll add a single-shot QTimer in StartVersionCheck that aborts the reply after hooks_.versionCheckLimitMs. The reply is the context object, so if the reply is already gone the timer never fires on a dead pointer. The abort goes down the existing failure path.

Downloads can be large and legitimately long, so a total cap would punish slow but honest links. Instead I'll measure rate over windows. Each Download gets a QElapsedTimer rateClock, started in startDownload, and a rateMark holding the received count at the window's start. A member QTimer rateTimer_ runs checkRates every slowWindowMs / 4, clamped to at least 1 ms. It starts when the update button launches downloads.

In checkRates, a download whose window has reached slowWindowMs is compared with integer arithmetic: (received − rateMark) × 1000 against slowBytesPerSecond × elapsed. If it falls short, I log it and abort the reply, so it ends through the same route as a transfer timeout. I return right after, since the abort may cascade into failing all downloads. Otherwise the mark and clock reset for the next window. The timer stops itself once state_ leaves Downloading. Skipped entries are finished downloads, those without a reply, and those whose clock never started, meaning queued ones. The header needs the two new fields, the slot, the timer, and the QElapsedTimer and QTimer includes. The hooks get the defaults: 60 s for the version-check limit, 60 s for the window, and 1024 B/s for the floor.

The test recorder should expose versionCheckLimitMs and slowWindowMs so tests can shorten them. A test should serve a trickling response for the version check and for one download. It should expect the network-error box, an unchanged sandbox snapshot, and the old installed version, which are the same results as the silent-server test.